Across the shell, the same kind of quantity goes by different names. A satellite's orbital longitude is sometimes called just "west", and a site's longitude is sometimes "longitude" and sometimes "longitudeWest". When reading code, it is easy to mix up which value is which, and the sign convention (west positive) is not obvious from a bare "west". The names in the second-satellite editor should say plainly that the value is the satellite's longitude, west positive, matching the rest of the code. Behaviour must stay exactly the same.

In the second-satellite editor, fillSatellites parses each catalogue node's Data1 into a double named west. It uses it for the LongitudeText label and stores it as the combo item's data. takeSatellite holds an optional<double> also named west. It takes that value from the item data for a picked row, or from ParseAngle with "EW" for typed text. It then compares it with settings.secondSatelliteWest and the name before writing both back. The logic is fine. Only the name is vague: elsewhere the same quantity is becoming satelliteLongitudeWest, for example in the sky-visibility filter lambda, the test helper's SetSite parameter and the page-link values.

I'll rename the local in both functions to satelliteLongitudeWest. The line in fillSatellites gets longer, so I'll rewrap the addItem call. I'm leaving the settings field secondSatelliteWest alone here. Renaming it would reach into the settings type and everything that reads or saves it, which probably includes persisted keys. That needs a separate look, not a drive-by change.

Nothing in control flow changes. The index > 0 test, the index != 0 branch for typed text, the early return when nothing differs, and the hint text all stay as they are, so no edge case moves. Existing tests for choosing a listed satellite, typing an angle such as one with E or W, and clearing to the none entry should pass unchanged. They should still show that settings get the same value and name as before, and that a rejected entry leaves settings untouched.